The test support header can run a command with its streams captured and read back a file the command wrote. It has no way to set up an input file. Tests that need to feed a command a prepared file, such as placement lines to be read back, have to write it by hand. A shared helper for writing a whole file is wanted.

The header offers `read_file`, which slurps a path into a string. Nothing writes one. New parsing code, probably the placement-line reader, needs tests that hand exact bytes to a command through a file on disk. I want a `write_file` that sits next to `read_file` and mirrors it. It takes a path and a `std::string_view`, so callers can pass literals or strings without copying, and that needs the `<string_view>` include. It opens the stream in binary mode with truncation, so an existing file is replaced outright and no newline translation touches the bytes. That matters when a test pins exact line endings or trailing bytes. The write uses the view's size rather than its text as a C string, so embedded NUL bytes survive.

The helper reports no open or write failure. For test setup that is acceptable, because a later read or command run would fail visibly. The header comment should now say that it reads and writes whole files. A quick test should check that round-tripping through `write_file` and `read_file` returns the same bytes, and that writing again over a longer file leaves only the new text.